When a subscriber with a current monthly subscription loses their parking ticket, the exit closes without charge, but nothing records who claimed the vehicle. For a visitor, the claimant's document and name are stored and the operation is audited. The subscriber case should keep that same record so that every vehicle taken out without its ticket can be traced to a person.

In salida_de, when the coverage for the plate is Vigente, the code calls salga_sin_cobro with only the stay and the liquidation. That function opens a transaction and updates PARQUEADERO to close the stay with no invoice. If the row is no longer open it warns and returns false, otherwise it commits. The optional TiquetePerdido that confirme_reclamante passes into salida_de stops there on the subscriber path, so the claimant's document and name never reach the row. The visitor path, probably through invoice storage, does record them. The cause is that the lost-ticket data is dropped at this branch.

I'll pass perdido through to salga_sin_cobro and, after the closing update succeeds, call registre_perdido inside the same transaction. The claimant record and the closing then commit or fail together. A separate write afterward could leave a closed stay with no claimant. If the stay was already closed, we return before anything is recorded. When perdido is empty, the behaviour stays as it is now. The declaration in the header changes to match. A test should cover a subscriber inside the period who loses the ticket. It should check that no invoice is created, that parq_factura is kSinFactura, that the claimant's document and name are stored on the stay, and that there is an audit row for the cashier.